The uninstall confirmation window cannot be fully used from the keyboard, and it does not follow the wizard's conventions. The "Also remove my library and settings" check box has no underlined access key, so it cannot be toggled with an Alt shortcut. The window's caption is set separately by the window itself, not by the page it shows, as other wizard windows do. Keyboard and screen-reader users should be able to reach every control directly. The caption should come from the shown page, as it does across the wizard.

Today `CUninstallWindow` keeps its own copy of the product name. It builds the caption ("name - Uninstall") in `OnCreated` and pushes it with `SetWindowTextW`. The page, `CUninstallPage`, only supplies title, subtitle and Next text. Meanwhile the popup's `UpdateButtons` already reads `page->GetCaption()` and sets the window text from it. So whatever `OnCreated` writes can be overwritten on the next update. The caption belongs on the page. I'll give `CUninstallPage` a `GetCaption` override returning the same string. Then I can drop both the `SetWindowTextW` call in `OnCreated` and the window's `product_name_` member, which is used only there. `OnCreated` keeps setting the icon from `Application.ico`.

For the check box, the shared toolkit now has a `WithAccessKey` helper in `toolkit/access_keys.h`, used elsewhere with and without an explicit letter. I'll wrap the translated label with it and leave the letter to the helper rather than hard-code one. The wizard now underlines the first letter of Back and Next (Alt+B, Alt+N, Alt+A for Accept), which likely keeps "U" for Uninstall. I still need to check that the key the helper picks for "Also remove…" doesn't clash with the Next button's. That matters most because, in English, "Accept" and "Also" share a first letter. Translated strings could collide in other ways too.

Tests should confirm two things. The window title equals the page caption after the page is shown. The check box's readable text, stripped of the access-key marker, still reads "Also remove my library and settings". Test helpers that compare button text probably need to strip the marker the same way.